The track pane draws everything in one long paint routine: the background, the cached altitude‑coloured line, the aircraft marker, the altitude scale, the distance scale bar and the north arrow. They are all tangled together through shared locals and hand‑toggled render hints. Adding another overlay, or changing the order they stack in, means editing the middle of that routine and risking the others. I want each overlay to be a separate piece that can be added or reordered alone. The pane must look exactly the same on screen, in saved JPEGs and in print.

Right now `TrackView::Paint` fills the area with the paper colour and prints the "No positions" message for an empty track. Then it builds the `PixelMap` and visible span and decides whether the line can be kept as pixels. That is allowed when the device is a widget, image or pixmap and the world transform is no more than a translation. In that case it redraws a cached `QImage` only when the image is empty or a `LineKey` differs (size, origin, scale, span ends, pixel ratio); otherwise it draws the line in vectors. After that it turns antialiasing on for the rotated aircraft polygon and off again for the altitude gradient and scale bar. It turns antialiasing on once more for the north arrow. Font metrics, the chosen units and the map are all locals that these steps share.

Adding anything means threading it through that sequence, and the state each step leaves behind (pen, brush, antialiasing) leaks into the next. So the problem is structural. The drawing itself is correct.

I'll gather what every overlay needs into one value built per paint: size, track, pixel map, visible span, marker, units and font. The view then keeps an ordered list of callables that take a painter and that value. Each one runs between `save` and `restore`, so no layer depends on what an earlier one left set. I'll use plain callables rather than a virtual class hierarchy. Most overlays are stateless and fit as free functions: aircraft, altitude scale, scale bar and north arrow. The one stateful piece, the cached line, becomes a small object owned by the view and reached from a lambda capturing `this`. The layers and the shared constants (paper, ink, side/top/bottom margins) move into a new `track_layers.h`. `Map` keeps using the margins under their shared names. `SetTrack` tells the line object to forget its pixels, because the same track object may now hold another flight. `Grab` fills with the shared paper colour.

Because each layer now starts from a restored painter, each must set its own render hint. The aircraft and north arrow want antialiasing. The gradient bar and scale bar were drawn without it, and restore brings back whatever the painter had on entry, so those two must turn it off. The aircraft layer has to keep the check that the marker index is below the track's size. The unit fallback to a default `UnitSettings` when none is set stays in `Paint`, so layers always get real units. The font is set on the painter before the scene is built, so layers measuring text get the same metrics as before.

Layers run only when a track exists and is non‑empty. The empty‑track message stays in `Paint` itself. The decision between pixels and vectors has to move intact into the line layer, including the device‑type and transform test, so print output stays vector. The cache key still needs the device pixel ratio, or a move between screens would show a blurred line. The line object is `mutable` because `Paint` is const.

A test should render the pane with `Grab` for a known track and marker and confirm that the altitude scale, scale bar, arrow and aircraft still appear where the margins place them. It should also show that loading a different flight into the same track object redraws the line rather than reusing stale pixels. An empty track should still show only the message. The header comment should say that `Paint` now draws the layers, bottom to top.